Saving a workbook that has more than one name (hard links) writes over the existing file in place, but the tests only cover replacing a single-named file by rename and creating a new file. Nothing checks that the complete copy of the old content is on disk before the workbook is touched, or that a failure at any step leaves the old content intact under every name. Nothing checks either that a change made meanwhile by another program stops the save. A failed save must never cost the user the data they already had.

Today this test file records the file layer's system calls in order through `RecordingCalls`. It checks that a replacement is flushed and closed before the rename and that the folder is flushed afterwards. It also checks that a failing flush or close of a new file leaves no file behind. `RecordingCalls` overrides `CreateTemporary` with only a pattern. The file layer now passes a `NewFileAccess` with it, so a copy of an existing file's content can be made readable by its owner only, and the override has to take and forward that argument or it no longer overrides anything.

The in-place path is the gap. When a workbook has several names, a rename would split them, so the save writes over the file's own blocks. That is only recoverable if the recovery copy, named with `.arvelle-copy-`, is fully written, fsynced and closed, and its folder entry flushed, before the workbook is opened for update. The expected order is: create, write, fsync and close the copy; open, fsync and close the folder; open the workbook, write it, truncate it, fsync and close it; remove the copy; flush the folder again. I want that whole sequence pinned exactly, not just a few relative positions.

`RecordingCalls` tracks only a couple of descriptors, so I am writing a second fake, `StepsOfASave`, instead of growing it. It names each call after what it does and the role of the file it acts on. That role is "copy" or "temporary", chosen by the pattern's prefix, or "workbook" or "folder". A run of writes is collapsed into one step so the list does not depend on block counts. One chosen occurrence of one step fails with EIO, and a hook runs just before a chosen step. `Close` must drop the role before the real close, because descriptor numbers come back for the next file opened. It still makes the real close when it reports failure, so no descriptor leaks. The failing occurrence is counted per call, not per recorded step. Failing the second workbook write therefore means some new content is already in the file, and the old content must be written back and cut to its length. That is why the fixture's replacement, 15000 bytes, is longer than the old content, 10000 bytes, and both are meant to span several blocks.

Each step up to the removal of the copy fails in turn. Closing the folder is left out because it only follows a flush. For every failure the message must be "Cannot write to file" with the path and "Input/output error", and the old bytes must remain with both names still the same file. A failing removal of the copy is a special case: the copy stays beside the workbook, three entries in all. The next read with `ReadExistingFile` must then find the old content, and the copy must be gone, leaving just the two names. For a concurrent writer, the hook appends to the other name at `fsync(copy)`. The save must then fail with the in-use message, never open the workbook for writing, and keep the other program's bytes.

The single-named rename path gets the same treatment over its own steps. That includes `metadata(temporary)`, since failing to carry owner, mode, access list or attributes over must also leave the old file alone and no temporary file behind. The new fake needs `<functional>` and `<map>`, and the concurrent writer needs `<fstream>`. I still need to check that helpers like `FailureMessage`, `InUse`, `FilesIn`, `TempFolder` and `WriteBytes` already exist in the test support code with the signatures I use.

Together these tests fix the exact call order, the error text, byte-for-byte preservation under every name, and a folder left holding only the workbook's own names after each outcome.